The file upgrade test does not follow the project's formatting style. The fixture's array of sample rows and the expected-titles assertion are wrapped by hand in ways an automatic formatter would not produce. Reformat both so that running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

Two spots in the test file look like they were wrapped by hand. In the fixture, the `rows` initializer packs two records per line. In `ConvertsToTheDeclaredLayoutKeepingEveryRecord`, the expected vector is broken after its third string, which leaves a dangling continuation line. A formatter pass would rewrite both. I'll match what the formatter produces. Each of the four `rows` entries (Björk, ABBA, abba, Ñandú) goes on its own line, aligned under the first brace. For `EXPECT_EQ`, `titles` stays on the opening line and the whole parenthesised vector goes on one continuation line, since it fits that way.

I'm only moving whitespace. The strings, the numbers, and the entry order stay as they are. Order matters here, because the expected list encodes the `ByTitle` ordering, including "Water/ABBA" coming before "Water/abba". No new test is needed; the existing assertions should pass unchanged.